Taking a backup is currently a method on the database class, with a separate helper that tests use to choose a shorter wait for the write gate. The database is being split into components that code can depend on one at a time, and backup logic does not belong in that core class. Backups should become an operation of the backup module alone, with one entry point whose gate wait defaults to the usual 30 seconds and can be shortened. Results and error messages, including S3 uploads, must stay the same.

Right now `Database::Backup` only forwards to `backupWithGateWait` with `kBackupGateWait`. `SnapshotToTempFile` is a member that takes a shared lock on the catalog mutex to flush the pager, then copies the page file beside it. That ties the facade to the backup code, and the snapshot reaches into the facade's internals. The facade is being narrowed to files, the closed flag and the write slot, with components such as the catalog owning the rest. So I am moving the entry point out as a free function that takes the `Database&` plus a gate wait defaulting to `kBackupGateWait`. The snapshot becomes a free function too, flushing through the checkpointer and reading the path through `Path()`.

I could keep `Database::Backup` as a thin forwarder, but then the database still depends on the backup header. Merging the two entry points into one function with a defaulted wait also removes the test-only variant.

In this S3 test file, every `db_->Backup(...)` call moves to the free function with the default wait. None of these tests hold the write slot, so the default should not change their timing. The expected results stay as they are: a signed PUT leaves `Path` empty, a compressed upload reports the page file's size as `Size`, a 403 error reads "s3 error 403: " followed by the XML body, and refused configurations never show the key id in the error text. Those checks will show whether moving the entry point changes any behaviour. The disk and SFTP tests need the same edit, and the held-slot test passes its 50 ms wait to the new function directly.